When a regex function or a match object member raises a parameter error and the script's error handling lets the thread continue, the call does not stop. RegExMatch and RegExReplace carry on with a default haystack, pattern, replacement, limit or start position, and Match.Pos, Len, Name, the item lookup and enumeration quietly fall back to group 0. Their results look like real answers. Also, when RegExMatch fails after its output variable is known, such as on a bad pattern, a bad start position or out of memory, that variable keeps its old value. Any raised error should end the call, and RegExMatch should leave its output variable empty.

Today ParamText, ParamInt and RegExMatchObject::ChooseGroup return a Status, and their callers wrap them in BRM_TRY. When a parameter is bad they return whatever RaiseParamTypeError or RaiseParamError gives back. That is Fail, or Ok when the thread continued from the error. In the Ok case BRM_TRY treats it like success and execution goes on. The haystack or needle is then the initial L"", the limit is -1, the start is 1, and in the match object the group is 0. So Pos, Len, Name and the item lookup answer for the whole match, as though nothing had gone wrong.

The root cause is that a single Status cannot tell "succeeded" apart from "raised, but the thread went on". I could try to add a new Status value for that. But Status passes through far more code than these helpers, and I would rather not change how it is read everywhere. A smaller fix is to make the readers return a bool that means "usable value obtained" and to pass the Status out by reference. Callers test the bool and return st, which is Fail or Ok, so the call ends in either case. ChooseGroup gets the same signature, and its header comment should say that it is false after raising. Member starts with st set to Ok and returns it from each case that fails to choose a group. That covers enumeration with a group parameter, the item lookup, Len, Pos and Name.

The second gap is the output variable of RegExMatch. Only the rc < 0 path and the match-object allocation failure emptied it, and each did that inline in a slightly different way. I want one helper that takes the outgoing status and outVar. When outVar exists and the status is Ok, it assigns an empty string and returns the result of that assignment. Otherwise it passes the status through unchanged. I then use it on every exit that comes after outVar is resolved: a failed GetCompiledRegEx, a bad start position, failure to copy the haystack for callouts, failure to allocate the ovector, a run error, and a failed RegExMatchObject::Create. The no-match path already empties the variable. With the helper, all of these failures leave the variable in the same state.

There are edge cases to keep straight. Errors on the haystack or needle happen before outVar is looked up, so they just return st and leave the variable alone. The same applies to RaiseOutputNeedsVar, where outVar is null anyway. In Replace there is no match output variable, so a failure while reading the replacement or the limit simply returns st. Also, st now has to be declared before the parameter reads in BifRegEx instead of just before compilation, and it has to start at Ok. Otherwise the readers would have no st to write into.

I also need to check whether any other caller of ParamText, ParamInt or ChooseGroup still expects the old Status return. Anything that does would no longer compile, or would need the same bool-and-st treatment.

For tests, I would set up an error handler that continues the thread, and then check several things. An object passed as the haystack or as the RegExReplace limit should give no result, rather than a match against an empty string or an unlimited replace. A bad pattern or a non-numeric start position given to RegExMatch should leave a previously filled output variable empty. Match.Pos, Len and Name given an unknown group name or an out-of-range number should give no value, not group 0's. Without a handler, the existing behaviour of throwing should stay the same.